At program start the first task's screen is built twice. Loading the task list opens the first task, and then the start file runs. That file ends in a restart of the tasks, which opens the first task a second time. Startup is slower than it needs to be. The screen the user first meets was also built before the start file had set things up, so that first build is thrown away.

The first screen should be built once, after the start file has run. The program should end the start exactly where a restart of the tasks leaves it: the same screen, task, focus and history.

If no restart comes, the task list must still open its first task itself.

Today `RunStartup` creates the main controller, loads parameters and settings, then calls `LoadMenuScreen` and after that `OpenStartFile`. `AreaScreen::LoadTaskList` loads the task list, loads the watch lists and immediately opens `FirstVisibleEnabledTask` through `LoadContent`, selecting it. The start file then ends in a restart of the tasks. `RestartTasks(true)` picks the first visible enabled task again and loads its screen again. So the first content screen is parsed and built twice at start. The first build happens before the start file has run, for example before the last data file is reopened, so it is wasted work.

The simplest fix is to let the program's start tell the main screen to hold back the first task. I want a flag on `AreaScreen` that `LoadTaskList` honours: load the task list alone and leave the first task to the coming restart. `RunStartup` sets the flag before `LoadMenuScreen`. After `OpenStartFile` it calls a catch-up that opens the first task only if the flag is still set, meaning no restart consumed it. I split the opening into a private `OpenFirstTask` so both paths share it. The catch-up also refreshes the menu, updates the screen state, re-lays out and focuses forward, so that it matches what a restart leaves.

One other approach would be to drop the first-task opening from `LoadTaskList` entirely. But `LoadTaskList` is used outside startup, and its contract says it opens the first task. Another would be to skip the restart's rebuild when the screen is already current. That would keep the stale pre-start-file build, which is exactly what I want to avoid.

`RestartTasks` needs care. With `fromFirst` false it normally reopens `tasks->Current()`, but a held-back first task has never been current. So when the flag is set it must choose the first visible enabled task either way, and it always clears the flag. `OpenLeftFirstTask` must be idempotent: a second call does nothing. If the start fails before the catch-up, the flag just stays set on a dying program.

To count builds I need a way to tell how often a screen script is built. I route `LoadScreen` through a named build entry point, `BuildScreenScript`, which counts builds per name. It also keeps accepted parses and replays them, so the restart's rebuild is cheaper, with the count exposed through `ScreenScriptBuildsOf` and reset by `ForgetParsedScreenScripts`. The parser's own tests cover the replay giving the same tree. A parse that asks the model about an include is not kept.

The program tests should pin down several things. After a fresh start with cleared counts, no dialog appears. The current task is the first visible enabled one. Its screen and "menu" are each built exactly once, and the flag is clear. The state should match what `RestartTasks(true)` then leaves, compared by screen, task, focus path, controller count and history, with one more build. A second test sets the flag by hand, reloads the task list and expects no current task. It then calls the catch-up and expects one more build and the same state, and a repeated call must build nothing. The reopened-last-file test should also confirm a single build after the file was read.